When another program runs taskkill without /F on us, every hidden top-level window gets asked to close and simply goes away. The program then runs on without its windows, or without its tray icon. That close request should instead end the program the orderly way, as "Sair completamente" from the tray does. A stray Alt+F4 on the tray's hidden window should never remove the icon.

Right now `session_proc` has no case for WM_CLOSE, so it falls through to `DefWindowProcW`, which destroys the session window. The process keeps running without it and loses its logoff and power handling. The tray's `tray_proc` has no WM_CLOSE case either, probably with the same fall-through. So a polite taskkill leaves a program that has lost its windows rather than one that has ended. I will handle WM_CLOSE in the session window by doing what the tray's exit does: `refuse_hand_overs()` and then `request_exit(0)`. That probably needs `platform/instance.h` included here; I need to check that both are declared there. I return 0 so the window isn't destroyed, and the logoff handling stays alive until shutdown actually finishes.

The tray window gets the opposite treatment: it swallows WM_CLOSE. I am not making it the exit path. While its menu is up it is the foreground window, so an accidental Alt+F4 would land on it. taskkill reaches the session window anyway, so nothing is lost. The test should cover three cases, with exit code 0 and "Mirevolt encerrado" in the log where the program ends. Posting WM_CLOSE to the session window ends it. taskkill /PID without /F ends it. Posting WM_CLOSE to the tray window leaves it running, and its menu still answers and can quit.